After a partial failure, the main window tells the user something misleading. When "get from reader" fails part way, the pages keep the old values, even though the groups read before the failure have already replaced them in memory. A later write would then send data the user never saw. When a write fails for one group, the status panel ends on the "OK" of a later group. And after a test window that could not restore the reader closes, its refusal is not shown. The status and pages should reflect what really happened.

In tbnGetFromReaderClick, ReadWholeConfig fills FCtx.State group by group. On a non-zero code the handler informs the user and returns before RedrawPagesKeepingMode. Anything read before the failure is already in memory but never reaches the pages. My fix is to redraw right after the read, whatever the result, and still skip ShowReaderMode on failure. The other option, rolling memory back on failure, would mean snapshotting the whole config. It would also discard data the reader really sent. Showing what is in memory keeps what the user sees equal to what the next write sends. In readReportsTheFailedGroup I want the test to pin this down for each failing group. When Block is the group that fails, the wait field and Mode stay at their old values (10, Standard). For any other group, the block is already read, so they become 42 and NoGate. The field must also always match Channel[0].WCT in state.

In tbnLoadToReaderClick, WriteWholeConfig reports each result through ShowResult, so the panel ends on the last group's code. When a later group succeeds, that code is OK. I'll keep the returned failures. If there are any, I'll show the first one's code after ShowReaderMode, so the first failure is the final word. In writeReportsEveryFailedGroup, panel 3 should read 0 when nothing failed and rcBadParameter otherwise.

The third case is the audit launcher. If entering or leaving audit mode is refused, the main window's panel 3 should show that result once the dialog is closed. I still need to check where the audit window reports its result, and make sure the main window shows it after the dialog closes. The test makes command 181 answer with an error, rejects the modal, and then expects rcBadParameter in panel 3.